Once a colour check chart has been printed and measured, there is no way to get Argyll's own verdict on how well the print matches its target. Users want Argyll's colverify figures, peak and average error in CIE 1976 or CIEDE2000, next to the program's own, so the two can be compared.

The ArgyllPeer header already runs one Argyll tool. iccgamutVolume starts a process, reads its output and pulls out a number with a QRegularExpression, returning -1.0 when there is no match. The chart work going on alongside (the .ti1 export, control patches, remembering the chart's profile) produces a target and measurements that colverify can compare. So I'll add a matching inline helper. It runs colverify on the target and measured files, adding -k when CIEDE2000 is wanted. It waits up to 120000 ms, treats a non-zero exit or a timeout as failure, and matches the "Total errors ... peak = X, avg = Y" line.

colverify gives two numbers, so a single sentinel value won't do. Instead the helper returns a bool and writes peak and average through references, which it touches only on success. Any miss counts as failure: a missing binary, a changed output format, or a localised decimal separator the regex won't accept. A test should feed known colverify output and check both values, and also check that a missing "Total errors" line gives false and leaves the outputs untouched. Wiring this into the menu still needs a look.